The save dialog's title, "Save V-Takes as", is a literal buried in the dialog provider. Other user-facing text (help window title, import rate line, command-line help) is also inline. All of it should live in the one shared catalogue of app messages, so wording can be reviewed and changed in one place.

Right now QtDialogProvider::GetSaveFileName builds its QFileDialog with an inline QStringLiteral("Save V-Takes as") as the title. It opens in "." and then sets accept mode and file mode as before. The app already keeps a catalogue of messages in app_text, for example NoHelpFile and OperationCanceled. This title is one of several strings that slipped past it. I am moving it into that catalogue as a small inline function beside the others, the same way as the help title, the import rate labels and the command-line texts. Other options exist: leave it inline, or use a file-local constant like kFlacFilter in this file's anonymous namespace. Either would keep the text out of the shared place, which defeats the purpose.

The only change needed here is to include app/app_messages.h and call app_text::SaveTitle(). The wording must stay exactly the same. A test can check that the save dialog's window title still equals "Save V-Takes as", or that SaveTitle() returns that text. Behaviour should not change at all.